The single-copy tests build the lock's folder path by adding a "/" to a std::filesystem path's string. That breaks the tests on Windows, where the separator is a backslash and paths may not be plain narrow text. The tests should give the lock the same folder string the game itself uses, so they pass on every platform.

In SomeCopyAnswers the asker today gets its folder as folder.string() + "/". That string is not always what the game hands to GameFolderLock. On Windows, path::string() converts from the native wide form, and the trailing forward slash does not match the backslash the real copy uses. So the asker could name a different lock file than the copy holding the lock, and AskHolderToComeForward would never be answered. The other tests in this change already route folders through the ProgramFolder helpers. I'll do the same here: Utf8FromPath turns the filesystem path into UTF-8 text, and FolderWithSeparator appends the platform's separator. I would rather not add a hand-written "/" or "\\", because then both sides get their path from one source.

This file needs the ProgramFolder header included. The retry loop, with 100 attempts of 100ms each, stays as it is. The test to pin down is that SomeCopyAnswers finds a running copy on both POSIX and Windows. It should also still be unable to take the lock from a copy that is still starting.